When a model is opened without results and "Run Compute" is chosen in the File Error dialog, and the compute engine has not been set up, the message Lumiscope shows does not tell the user how to fix it. It should name the settings file for the current user and give the exact lines to add there, so that after editing the file with Lumiscope closed, the next Run Compute starts the named engine on the model. If the path set there cannot be started, the message should name that path as the one to correct.

Today Run Compute reaches for the compute engine, kernrun, through a path kept in the settings store. When that path is empty, the message the user gets probably only says the engine is unavailable. The user then has to find out where the setting lives and what its key looks like. The setting is read back through platform::SettingsStore, so the same code that resolves the path can also say where it is stored and in what form.

What I want is a message that does the work for the user. It should contain the full path returned by SettingsStore::filePath for SettingsRoot::CurrentUser. After a newline it should give the lines to paste: a bracketed section header, then the key line ending in "kernrun=sz:", so the user only has to append the engine's path. Those lines should come from whatever writes the key, not from hand-typed text. A separate hard-coded copy would drift from the real section name or the "sz:" value prefix, and then the advice would silently stop working. I don't know the prefix's exact meaning; it is probably the store's type tag for a string value.

The second failure is a path that is set but cannot be run. Today that probably gives the same vague failure, or nothing useful. The message should quote the configured path and follow it with ",\nis not a program that can be started". Then the user knows the file exists in their settings but is the wrong one, or is not executable. This has to be decided before launching, or from the launch error, without leaving a half-started process behind.

The edits must be made while Lumiscope is closed. The program probably rewrites its settings on exit, and that would wipe a hand edit made while it runs. The message should say so. The test follows the same order: it closes the sub-windows, flushes deferred deletes, calls ExitInstance, and resets the app. Only then does it append to the file and start the app again. On a successful launch the engine is started with the archive file followed by "-i", and no message appears at all.

The test drives the real path. It uses File > Open by Ctrl+O on a KirschTunnel archive without results, and clicks the File Error dialog's Run Compute button, found by the object name "16526"; that name is unclear but is how the dialog exposes it. It checks that exactly one message comes out and that it contains the settings file path. It checks that the text after "\n[" ends with the key line. It then writes a small shell script under bin/ that records its arguments to a file, appends the advised lines plus the script path to the settings file, restarts, and runs again. It asserts there are no messages and waits, up to 100 times 50 ms, for the arguments file. The file must read exactly the archive path, newline, "-i", newline. Last, it removes the execute bit and expects the single "is not a program that can be started" message naming the script.

Besides the message text and the launch check, the test needs the new includes for the file error handler, the settings store, QDir, QFile and QPushButton. The shell script ties the test to Unix-like systems. That is probably acceptable where these tests run, but it still needs a look if the suite also builds elsewhere.